In the ABCD condition panel, clicking in the empty trough of the condition scroll bar (RullistV) beside the thumb does nothing. Only the arrows move through the conditions. Users expect a click in the trough to move as well. It should step exactly one condition, just as an arrow click does, and the numbered condition labels should follow. The panel's tests should cover this behaviour. The tests should also not leave a mouse button held down after a simulated press, since that state can affect the tests that run later.

The panel sets up RullistV with a range of 1 to 97, a single step of 1, and a starting value of 1. Its page step is 0, and that is the cause. Qt moves a scroll bar by its page step when the trough is pressed, so a step of zero means a trough click does nothing. The arrows work because they use the single step. When the value changes, valueChanged triggers repaint(), and the labels from Vnr1 onward show the value from there.

The smallest fix is to set the page step to 1, so trough clicks and arrow clicks behave the same. I could instead catch the trough press myself, through actionTriggered or an event filter. That would mean more code just to copy what Qt already does. A page step of 4 would be another option, since Vnr1 to Vnr4 show four conditions at once. But the request is one condition per click, like the arrows, so 1 is the right value. A non-zero page step can also change the thumb's size. With a step of 1 against a range of 96, any change should be small, but I still want to check it by eye.

Holding the button down in the trough auto-repeats the step, so the test must release right after pressing. That raised a related point about the ABCD list test. It calls QTest::mousePress on the list viewport three times and never releases. QTest probably keeps track of which buttons are down, so a button left pressed there could upset later simulated clicks, such as the new scroll bar press. I'll put a small helper in that test that presses and then releases for each click, and keep its existing expectations unchanged.

The new check presses and releases in the trough at a point 30 pixels from the right end, halfway down. Starting from value 1, that point is to the right of the thumb. The test should confirm that the value becomes 2, which is exactly one step, and that Vnr1 shows "2". After that, the existing setValue(97) checks continue as before.